A finished task whose accesses are kept for race checking, until a join absorbs or releases them, keeps its handle the whole time. Only 65,535 handles exist. A producer that spawns many tasks and never joins them therefore runs out of handles, even though few tasks are live at once. Finished tasks' accesses should stay compared, with the steps and places they carry and the right task named in reports, without holding a handle. Absorb, release and discard should keep working on them. Only live tasks should limit how many handles are in use.

Today the tracker owns touched lists, places and names per handle, an unsigned short. A finished task's sites stay labelled with its handle in every log's reads and writes. The handle therefore cannot be given out again until absorb() or discard() clears them. So the number of unjoined finished tasks is capped by the handle space. The test file's codes_of() helper also filters by unsigned short, so it cannot ask about anything above that range.

My plan is to move a finished task's accesses onto a separate key, a task_key_t above 65535, and free the handle. I do not want to grow the handle type, because handles are what live tasks and thread-side state use. Keys are handed out from a free list, or else from next_key_ up to touched.limit, under a new keys_lock taken alone. If no key is available, set_aside() returns 0 and the handle keeps the accesses, so the old behaviour is the fallback. I allocate the key's touched slot, place and name before relabelling, and reserve the list first so the push cannot throw mid-move. On bad_alloc the key goes back to the free list. The key's place and name are stored before any site carries the key, because conflicts() and name_of() read them under a log's lock. Sites are relabelled in place under each log's lock, so the order of other tasks' sites and the key's own steps stay as they were.

Several things have to follow. discard(), absorb(), place(), name() and name_of() take task_key_t. absorb() gives the key back when from is above 65535, even when the key has no slot. discard() on a key must release it too. The handle's prune threshold resets to 64. Dead logs are skipped during the move, and a log where nothing was relabelled is not pushed twice.

In the unit test I want to pin down several things. The key is above 65535. The handle's touched list is emptied, and the key holds both logs. keys_in_use() counts one key. The key's write and read codes stay, the write keeps its step, and task 2's read remains. After absorbing into task 2, the key count is zero and task 2 owns the write. The handle's next task starts clean, and the next set_aside() reuses the same key. discard() on the key frees it, and once everything is discarded no logs remain in the chain. A wider test elsewhere runs 70,000 unjoined tasks to show nothing overflows.